The battery of checks for the stored radio images runs only with the interface in whatever language the tests leave it in. It never checks whether the language of the interface changes how an image is read or written. It also never covers data sets whose names, book names or power-on message hold Windows-1252 or GBK characters.

Since texts go to the radio as their bytes, a radio read in English and written in Chinese (or the reverse) must come back byte for byte the same. Today nothing confirms that, so a regression of that kind could ship unnoticed.

Today EveryStoredImagePassesTheBattery loops over the files from StoredImages(). For each one it copies the bytes into WorkingImage() and runs GetCommData and GetEmbeddedInfo, expecting no message. It then calls InitImage and SetCommData. It checks that the bytes below 0x0100 equal the preset, and that the bytes from 0x0100 to kImageSize equal the stored file. Last, it reads again and compares Radio and Channels with the first read. At no point does it set Program().UiLanguage. The code-page text data sets are never written and then fed to this battery either, so non-ASCII texts are never round-tripped through it.

The need comes from how texts are handled. The language of the interface could plausibly affect text conversion: a Chinese interface might be tempted to treat names as GBK, and an English one as Windows-1252. The claim we want to hold is that a text goes as its bytes, so the language changes no byte. The cheapest strong check is to run the existing battery across every combination of read language and write language. I use 1 for English and 2 for Chinese, as UiLanguage does elsewhere. In half of the combinations the read is done in one language and the write in the other, which would expose any decoding that differs by language.

I also want the Windows-1252 and GBK data sets in the same battery, not in a separate test. I do not want to store two more image files. Instead I build their images in the test with Written(test::CodePageTextDataSet(gbk)). I write each one in both languages and require both images to be equal. The English image is kept as the battery input. To carry a name alongside the bytes, a small struct holding both is enough. A helper gathers the stored files plus these two generated images. The test then asserts the count is files.size() + 2, so a silent drop of the generated images cannot go unnoticed.

Some edge cases need care. The helper must reset state before each write: ResetDataState, ResetWorkingImage, and setting the language. Otherwise the previous language's leftovers could mask a difference. Any message raised while building the images must fail the test, so I assert that ui.messages is empty right after building. Inside the loop, UiLanguage must be switched three times. It is set to readIn before the first read, to writeIn before InitImage and SetCommData, and back to readIn before the second read. That way the comparison with firstRead is between two reads made in the same language. The size check becomes an ASSERT_EQ with the source name attached, since the trace for the name is now set inside the inner loops. I need the program_state header for Program().

Other files move in step. The end-to-end test reads and writes a simulated radio holding these texts in either language. The dialog tests check that each data set gives the same image, or the same refusal, in both languages. A transfer test for a failing closing END also changes nearby; it is unrelated to this battery. The header comment of this file should say that the battery now runs in both languages and includes the code-page data sets.

The test should pin down several things. Reading is total in either language. A write in either language leaves bytes below 0x0100 as the preset and reproduces every byte from 0x0100 on. A second read equals the first. The two code-page data sets produce identical images whichever language wrote them.